The code spells string literals in an older, wordy style: every comparison, character test and literal QString goes through QLatin1String, QLatin1Char or QStringLiteral. Across the project this makes short lines long and noisy, and it hides what is being compared. Move the symbol image provider, along with the other sources touched together with it, to Qt's modern string-literal forms. No behaviour may change: the same SVG resource paths, the same query keys, the same weight names and the same stroke widths. The aim is consistent, readable code that matches current Qt practice.

In SymbolImageProvider, strokeFor compares the weight against "light", "medium" and "semibold" through QLatin1String. symbolSvg rejects empty names and names containing a slash via QLatin1Char('/'), then builds the resource path with QStringLiteral(":/pelora/card/icons/%1.svg").arg(name). requestImage finds the '?' with QLatin1Char, splits off the query, and reads the "color" and "weight" items using QStringLiteral keys. Nothing here is wrong functionally. The wrappers are just verbose, and the rest of the codebase is getting the same treatment in this pass.

I bring in Qt::StringLiterals at file scope and use each form for what it stands for. Comparisons against fixed ASCII words become "light"_L1 and so on, because a Latin-1 view compares against a QString without allocating. That matches what QLatin1String already did, so the cost stays the same. Single characters become char16_t literals like u'/' and u'?', which QString's contains and indexOf accept directly. Places that need an owned QString become u"..."_s, which is the direct replacement for QStringLiteral. That covers the .arg() template and the query keys passed to queryItemValue. I keep _L1 for the comparisons rather than switching everything to _s, so I don't add string constructions where a view works.

The risk is small but real: a typo in a literal while rewriting it would silently break an icon or a weight. I keep every string byte-for-byte. The using-directive needs Qt 6.4 or later, which I should confirm the build already requires. A test should pin down that a known icon renders and that a name containing '/' yields an empty result. It should also check that each weight name maps to its stroke width and that an unknown weight falls back to the default 1.9.